When the game cannot be saved on quit, the program asks whether to quit without saving. Today a stray Enter press answers Yes, so the game is lost. Pressing Enter in that dialog should keep the player in the game, because losing a game to a reflex keypress is costly.

Right now `quitter_sans_sauver` calls `Application->MessageBox` with `MB_YESNO | MB_ICONWARNING`. Nothing marks a default button, so Yes, the first choice, takes Enter. I want No to be the default. The Windows-style way to say that is `MB_DEFBUTTON2` in the flags. I could instead reverse the question so Yes means "keep the game", but that changes the wording in every language and the meaning of `IDYES`. A default-button flag keeps the text and the return check as they are.

The Qt `real_box` builds its buttons from `choices` and never sets a default, so it has to honor the flag too. When `(flags & 0xF00) == MB_DEFBUTTON2` and there is more than one choice, it should call `setDefaultButton` on `choices[1]`, which guards against single-button boxes. The existing Depart test records box flags, so it should expect `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, with a message saying that Enter keeps the game.